Runs now need to keep an item's attic on the backup folder's own file system, since a move into the attic is a rename and a rename cannot cross a mount. Testing that requires a child process with several mounts at once, for example a tmpfs at the target with a bind mount inside it, or a backup folder that is itself a mount point. The test helpers can make only one bind mount or one small tmpfs per child. They should be able to set up an ordered mix of both, and the existing single-mount helpers should keep working.

Right now the test support header declares two functions, runWithBindMount and runWithSmallFileSystem. Each one runs the part in a child that unshares its mount namespace, sets "/" to recursive private propagation, and then makes exactly one mount. The first makes an MS_BIND of folder onto `onto`. The second makes a tmpfs with a "size=" option at the given folder. The two bodies repeat the namespace setup almost line for line. Neither can combine mounts, and the attic placement work now needs combined mounts. I want tests where the item folder, or "<token>.attic", is a mount point under the target, and tests where the target is a small tmpfs with a bind mount placed inside it.

My plan is to describe each mount as a small value, TestMount, with two named constructors, bind and smallFileSystem. An empty folder field marks a tmpfs. A single runWithMounts takes a std::vector of these, applies them in order, and keeps the namespace setup in one place. Because the order is kept, a later mount can sit inside an earlier one, which is exactly the case of a tmpfs with a bind inside it. I prefer this to adding more single-purpose helpers, because the number of combinations keeps growing. The two old functions become thin wrappers, so their callers stay as they are. The header needs <vector>.

There are a few edge cases. The namespace setup can fail, and so can any single mount. Each mount failure should report with perror and name the mount point, so a skip message says which mount could not be made. Any mount that fails should skip the test, not leave a half-built layout behind. A tmpfs still hides what `onto` held before.